Encoding text that has characters the target encoding cannot represent, or cannot read back, costs too much. After each such character the encoder retries with a window of up to 64 characters, and glibc's multi-step converters redo a whole internal buffer on every call. A text with many bad characters therefore pays far more than its length. Each bad character should cost only a few characters' work. Callers should also be able to say how much of the text is already known to read back, so the first piece is sized to match. Output and reported first-bad position must stay exactly as they are.

EncodeReadingBack encodes the text in pieces and decodes each piece to check that it reads back. Today the first piece is the whole text. When a piece fails, the function marks a character, steps s forward by one and resets win to kWindow, which is 64. After a piece reads back, win becomes std::max(len * 2, kWindow), so the window never drops below 64. Near a bad character every retry therefore encodes and decodes up to 64 characters. Dense bad text costs about 64 times what it should, and glibc's buffered converters make that worse.

I will drop kWindow. After a failure the next piece is one character, and after each piece that reads back, win doubles to len * 2. Runs of good text still grow quickly, and each bad character costs only a few characters' work. The first window becomes a win parameter, so a caller that already knows a prefix reads back can pass its length, and the old first piece is just passing the text size. A zero win is raised to 1, because a zero-length piece would never advance s. len * 2 can never be zero, since len is at least 1 inside the loop. Every caller has to be updated for the new parameter, and I still need to check what each one should pass. I am reworking the iconv run loop in the same way so the two layers agree.

Tests should pin down that the encoded bytes, the marks and *pFirstBad stay identical to the strict glibc and ICU reference conversions. They should cover texts with dense bad characters, a bad character at the start and at the end, win of 0, win of 1 and win larger than the text, and a combining accent that only reads back together with its letter, as in TCVN and CP1258.